The fake serial machine used in tests builds and cleans up its own scratch directory by hand. If creating that directory fails, the failure is silently ignored and the fake's sys and dev trees end up somewhere unintended. The fake should take its scratch directory from the test support code's shared temporary-directory handling, so creation failures are not swallowed and cleanup lives in one place.

Right now the FakeSerialMachine constructor calls mkdtemp on a /tmp/pellion-machine-XXXXXX template and sets root_ only when that succeeds. On failure root_ stays empty and the constructor still goes on to create_directories(sys()) and dev(), which then resolve to relative "sys" and "dev" paths in the working directory. The destructor calls remove_all on root_ with an error_code it never checks. The class also deletes its copy operations by hand so that two copies can never delete the same tree.

I want to hold a TempDirectory member and read the root from its path() through a private root() accessor, with sys(), dev() and usbDevice all built on it. This drops the stdlib.h and system_error includes, the destructor and the explicit copy deletions. Because directory_ is a member, it is fully constructed before the constructor body calls sys(). Whether the class is still non-copyable now depends on TempDirectory, probably with its copy operations deleted, and that needs a look. Its handling of a failed mkdtemp also needs checking. A test should pin down that sys and dev exist under a fresh directory and are gone after the machine is destroyed.